The little-endian load/store helpers sit under the audio frame plugin and in the audio namespace. Yet the WAV decoder, the MVE decoder, tests and test-generation tools outside audio decoding all reach into that directory. Those helpers should live in a shared location so non-audio code can use them without depending on the audio frame package.

In this file, MakeCodecFormatRecord copies the fmt chunk body and pads it to kWaveFormatRecordSize. It then clamps the 16-bit extra-size field at offset 16 so it never states more extra bytes than are actually present. The field is read and written through audio::LoadLe16 and audio::StoreLe16, which come from plugins/audio/frame/little_endian.h. That is the only tie this file has to the frame package, and it is a tie to a generic byte-order utility, not to anything audio-specific. The helpers are moving to plugins/common with a common namespace, alongside mul_div and its kUnknown. So I switch the include and both calls here, and the behaviour stays byte-for-byte the same.

Every other user has to switch too. That means the MVE and XA decoders, the byte-code decoder, the XA, CMP and WAV tests, and the testgen PCM loader. It is probably simpler to move everything at once than to leave forwarding aliases in audio that would hide stale includes. The existing CodecFormatRecord test already pins down the clamping. That covers an oversized stated value of 500 with 4 bytes present, which gives a record of 22 bytes reporting 4. It should simply keep passing with the common helpers.